The search picker test checks behaviour but never its visible Persian text. A broken caption on the picker, such as the window title or the code and name column headers, would go unnoticed. The test should lock those captions so that regressions in what users read get caught.

SearchTest::pickOpensCleanEachTime builds a Tf_search, takes its parts, and drives the grid: it types a partial name and presses keypad Enter. It says nothing about what the user sees. The neighbouring tests for the drug list and lookup lists are getting caption checks in this same round, so the picker should pin its own: the window title "  فـــرم جستـجـــــو  " with its padding spaces, and the grid headers "كـــد" and "نــــــام" with their exact tatweel runs. The strings need to match character for character, because a stray or normalised kashida is exactly the regression I want to catch.

The title can be compared straight after construction. The headers probably exist only once a model is bound, so I call prepare(request()) first and then read headerData for columns 0 and 1. This sits before the singleShot typing, which should be fine if prepare is safe to call ahead of the pick. That still needs a look, in case the pick prepares again and we want it to open clean.